The dates module still carries a group of Timeval helpers: reading the system time, comparing, adding and subtracting. Nothing uses them anymore, yet they still have to be kept building and tested. Along with other leftover entry points across the project, they should go, so that the date code covers only date stamps and their fields. Date stamp behaviour must stay exactly as it is.

The file defines GetSystemTime, which splits RealtimeMicroseconds into 32-bit seconds and microseconds. It also has CompareTimeval, which orders values like strcmp, and AddTimeval and SubtractTimeval, which carry or borrow across the microsecond boundary. The Timeval struct and these declarations sit in the header, and three tests cover ordering, carrying and following the virtual clock. I find nothing in production that calls any of them, so they are dead weight. The same holds for several unrelated leftovers I plan to drop at the same time: PutCharVirtualFile, SetCurrentDirectory, FillGradient32, the datatypes object entry, MainTask, and HostWakeEventType.

I remove the whole Timeval surface rather than leaving the struct behind. A type with nothing to act on it would only invite new uses. The header loses the struct and the prototypes, and the three Timeval tests go too, since they test nothing that remains. DateStampToFields and the code after it stay unchanged. The date tests, including FormatsTheVirtualNow, should keep passing. That they build and pass without the helpers is the check that nothing still depended on them. I still need to grep for any remaining reference to Timeval.